The focus-chain tests let the 141 MHz case off lightly. The nearest target's azimuth sidelobes after autofocus may sit 3.5 dB above the error-free image, where the 1.3 GHz case allows 1.5 dB, and the residual phase error only has to stay under 0.5 rad. The comment blames the estimate's long aperture, but a bias of about a quarter radian should not survive autofocus. I want every target in both scenes back within 1.5 dB and 3 % of the error-free image, with a tight residual-phase check that measures the error the processed image actually carries.

Right now the tests turn autofocus on with a bare "autofocus=Y". phaseErrorRms judges each target against the recorded-minus-true track, projected along that target's own look angle, over an aperture of R·tan(beamwidth/2)/dx pulses on either side. The vhf case gets a 3.5 dB sidelobe tolerance, every case gets a 0.5 rad residual bound, and the comment accepts 0.36 rad at the nearest 141 MHz target. I think that residual is a systematic bias, not a limit of the estimate.

The likely cause is the range autofocus believes each row sits at. chain.sh's own target table puts a scatterer at (2R/c − Delay0)·fs, and when the compressed chirp has an even number of samples the peak lands half a bin beyond that. So row 0 really lies at c·Delay0/2 plus half a bin, but the chain hands autofocus plain c·Delay0/2. At 141 MHz half a bin is about 6 m. At the ends of a long aperture that reads as a quadratic phase of roughly 0.2 rad, and the estimate folds it into its correction. At 1.3 GHz the bin is small, which fits the higher band already passing 1.5 dB. The fix I want is to pass autofocus the true near range. I'll compute it from DELAY0_S, A2D_HZ and PULSE_LENGTH_S, adding c/(4·fs) only when the chirp sample count is even, and pass it as af=NearRange. I use the same light speed the processors and chain.sh take, 299792000. The chirp length is truncated with a small epsilon so a value like 7.9999999 does not flip its parity. Changing chain.sh itself might be cleaner, but that touches other consumers and needs a separate look. Here I only need the tests to give the chain correct inputs, and I note why in a comment.

The residual metric needs to match what the processor does too. First-order motion compensation in trakel shifts every range bin by a single projection, taken at the look angle of its reference bin. That bin is chain.sh's middle target's bin (TARGET_2, or TARGET_1 when there is only one), rounded. So every row is left with the error along that one angle, not along its own. I'll compute cos θ from HEIGHT_M over the reference range, once, outside the loop.

The aperture should also be the set of pulses that actually form each image, which is dopfor's reference length at range R: G^-1/2·PRF·R/V pulses, with G = 4·res²/λ² − 1/4. The half-width in pulses becomes 0.5·R/(√G·dx). The resolution has to match chain.sh's azres, 1 m for the curv scene and 5 m otherwise. I'll hard-code that with a comment, since the flight record probably doesn't carry it. The beamwidth-based span can overrun the real aperture and count error the image never saw.

All three autofocus runs switch to the new options: repair, no-harm, and clutter convergence. The no-harm and clutter tests should pin that the near-range change does no damage without navigation error and over clutter. I derive the near range from the error-free flight, since it depends only on flight parameters shared with the other runs.

With the bias gone, the tests should pin the stronger claim. The vhf sidelobe tolerance drops from 3.5 to 1.5 dB, matching curv. The residual bound tightens from 0.5 to 0.15 rad for every target. The 3 % width check stays as it is. I'll rewrite the comment to state the single 1.5 dB and 3 % goal, and drop the explanation of the nearest-target exception. If 0.15 rad fails at the far targets, that would point at the reference-angle or aperture model, not the estimate, which is worth knowing.